After the worker's stop-and-join, the job's `done` callback still runs only later, from a posted event. If a new job starts before that event arrives, the stale event can end the new job early. `done` should run before stop-and-join returns, and an earlier job's late hand-over must never touch a later one.

Today every job, when it returns, posts an unconditional `Finish()` to the main thread. That call joins `thread_`, clears `running_` and probably runs `done_`. `StopAndJoin` only stops and joins, so `done` still waits for that posted event. The reading thread is moving onto `TWorker`, and its `Stop` (also used from its destructor) needs `done`'s cleanup of `result_`, `status_` and `stop_` to have run by the time it returns. There is also a race. If a caller stop-and-joins and then starts again before the posted event is served, the stale `Finish` joins the new job's thread, blocking the main thread until that job ends. It would then also run the new job's `done` too early.

Rather than trying to cancel an event that is already queued, I tag each start with a bumped `run_` counter. The posted call carries its run number, and `Finish` ignores a call whose number differs from `run_` or that arrives when nothing is running. `StopAndJoin` then calls `Finish(run_)` directly. The later post from that run is dropped because `running_` is already false. Calling `StopAndJoin` when idle is a no-op. The header comment on `StopAndJoin` needs updating to match. A test should pin down three things: `done` runs exactly once and before `StopAndJoin` returns; a start right after a stop-and-join is not joined or finished by the earlier run's pending event; and the normal path still runs `done` once.